The private window directory helper, which points XDG_RUNTIME_DIR at a fresh temporary folder for a test's life, exists only for the testbus suite. Other suites need the same isolation so they never see windows left by another run or a real broker.

Today testbus declares PrivateWindowDirectory in its own header and defines it next to EncodeWindowBlock. The constructor saves XDG_RUNTIME_DIR, makes a directory with mkdtemp and points the variable at it. The destructor restores or unsets the variable and removes the folder with std::filesystem::remove_all. Copying this class into each suite that needs it would duplicate it, so I am moving it to a shared support header, support/private_window_directory.h, and dropping the definitions and the <filesystem> include here.

To keep existing tests compiling unchanged, the testbus header keeps the name available with a using-declaration of the global class. I still need to check that every target linking testbus also builds the support source and has it on its include path.

A test should pin down that XDG_RUNTIME_DIR is restored (or unset) after the object's scope and that the temporary folder is gone. It should also check that the testbus tests still build against the shared class.